The font finder is too slow on large firmware images and reacts poorly while it runs. Progress is reported, and a stop request honoured, only after one cell format has been run over a whole segment, so the bar stalls and cancelling lags. Most of the time goes to fully scoring starts that are plainly not fonts: in the small formats almost any run of code shares some clear bit, and repeated byte patterns or jump tables pass as glyphs. When a table is read a byte or a glyph off, that reading can also outrank the correct one. I want real fonts found as before, much faster, with smooth progress and prompt stopping, and with the aligned reading preferred.

Today SharedBlank ORs the byte at each offset across the ten anchor glyphs. For formats of up to kSmallGlyphBytes it accepts a start if any bit stays clear, and for larger ones only if a whole byte is zero. AnchorStarts then keeps the starts that have such a place within a glyph's bytes and whose ten glyphs all pass GlyphLike. Every surviving start goes through TableTestGlyphs and ScoreTestGlyphs for each anchor and each offered scan, which unpacks and matches all twenty test pairs. The one-bit test is very weak: code bytes ORed ten at a time still often leave a bit clear. So almost everything reaches the expensive path, and SearchFormat only reports back once a whole segment is done.

I will replace the shared-place test with shared blank lines, which a font really has. A blank column in a vertical scan, or a blank row in a horizontal one, is a byte that is blank in all ten glyphs. A blank row in a vertical scan is a bit that is clear in every byte of one band of the glyph's width, across all ten glyphs. Both checks need ORs over sliding windows of arbitrary length. I will compute these with two passes over blocks of the window length: a running OR from each block's start and another to its end, so each window costs two lookups. A naive window OR would cost bytesPerChar or width work per start. The windows are built per block of starts, over the bytes that block needs, which is count plus ten glyphs minus one. The band test only covers whole bands of eight rows, so I should check how it behaves for heights that are not a multiple of eight.

Next comes a bound that avoids unpacking. The engine's match score is capped by the lit counts alone, since at least the difference of the counts differs. So I can precompute, per format, anchor and test character, the most PairScore can reach at each lit count. That means moving kPairsPerGroup into the header, splitting PairScore out of ScoreTestGlyphs, and adding PairScoreBound and MatchBound. LitDots for the four test glyphs is computed once per start and used for both polarities, with the cell minus lit for negative. This relies on the group's test characters lying at start plus k glyphs, so I need to confirm that TestPairOf orders them that way for both digits and capitals.

Only after the bound passes do I run GlyphLikeRun. It is cached per start and polarity so that both anchors share it. It also rejects a glyph identical to its neighbour, because ten digits are ten different pictures while a jump table repeats. Scoring itself checks the anchor group first through AnchorGroupPasses, stopping the product at the first character that drops it below kFoundThreshold, and only then scores the full table.

FindFonts then walks each segment in blocks of starts, running every format per block and reporting progress after each. A stop therefore lands within one block. The share is computed from done plus the block's end. For the ordering, BestOfOverlapping will rank by score weighted by the share of codes held. An off-by-one reading matches the test characters equally well, because alignment drops the blank column, but it breaks off earlier and so holds fewer glyphs.

Tests should pin several things down. Known fonts must still be found at the same code32, format and scan. PairScoreBound must never be below the PairScore actually reached for any glyph of that lit count. The block-based window OR must match a naive OR, including at the final short block. Progress must be called per block and a false return must stop the search. A run of identical glyphs must be rejected, and the aligned reading must win over one shifted by a byte.